The main window benchmark at a million entries reports how long the open takes, but not whether the window's open decrypts on several cores at once the way reading the file directly does, as the command line reads it. A slow open could mean the window has fallen back to a single-threaded path, and nothing in the numbers would show it. I want the benchmark to report, for the open from the password on, how wall-clock time compares with processor time. It should report the same ratio for a direct read of the same file in the same run, so the two can be compared on the machine as it is loaded. Adding this must not change the peak memory figure.

Today BM_WindowOpenAddSort builds a cached database file in a forked child, starts a CDlgMain with options pointing at that file, and answers the password and entry dialogs with a polling DialogAnswers. It records open_ms, the longest event-loop gaps, add and sort times, and the peak RSS against the plaintext size. open_ms is plain wall clock from window.Start(). That measure mixes the time the user spends at the password dialog with the decryption that follows, and it says nothing about how many cores the decryption used.

What I need is processor time across every thread of the process next to wall time, over the same interval. I'll add a small Stopwatch that captures Clock::now() and a process-wide CPU seconds reading at construction. Its WallToProcessor returns wall milliseconds divided by processor milliseconds. A value under 1 means several threads ran at once. The interval has to start when the password is given, not at window.Start(). The callback that DialogAnswers already runs when a dialog is accepted is the natural hook, so I'll reset a Stopwatch there alongside gaps.Start(). I'll read the ratio right after window.Start() returns, before the add command, because a later dialog would reset the stopwatch again. The CPU reading belongs in its own header, which I'll call CpuClock. Whether it wraps getrusage or clock_gettime with a process clock still needs a look when I write it. What matters is that it counts all threads and not just the calling one.

A bare ratio is hard to read, because the achievable parallelism depends on the machine and its load at that moment. So in the same iteration I'll also read the file straight into a CDataBase with ReadDatabase, the way the command line does, and time it with the same Stopwatch. The result goes into direct_read_wall_to_cpu. If the two ratios sit close together, the window is taking the same parallel path. I'll run the direct read after getrusage has captured the peak. That read allocates a second full collection, and it would otherwise inflate peak_to_plaintext, which is meant to describe the window alone.

The benchmark file already holds a lot of scaffolding: the random realistic entries, the forked file writer, EventLoopGaps, DialogAnswers, CountingReporter, and the translation and options setup. I'll move all of it into a shared WindowDriver header and namespace rather than keep growing it here. I'll bundle the translation, the reporter and the options with fLastDB and LastPath into one settings object. That way the settings are set up once, and the reporter and translation can be reused for the direct read. I'll probably make the password a function rather than a namespace-scope QString, which avoids building a Qt string before the application exists. Any other benchmark that drives the window can then use the same pieces. The direct-read helper still needs the password as a SecureString, so it converts with ToSecure.

Edge cases: if the processor delta were zero, the ratio would divide by zero. At a million entries the decryption is far longer than any clock granularity, so I accept that. The Stopwatch default-constructed before the dialog is answered is only a placeholder. If no dialog were answered, the ratio would cover the whole Start, and the existing check that the session opened with the right count would flag that run anyway.

To verify, I'll run the benchmark and check three things. Both new counters should appear. open_wall_to_cpu should come out below 1 on a multicore machine and near direct_read_wall_to_cpu. peak_to_plaintext should not move compared with runs made without the direct read.